Exported AVI files play at the wrong speed. The picture rate written for each channel uses round numbers (60/50 or 30/25, depending on height and variant), not the actual spacing of pictures in the recording. Each channel's file should declare the rate at which the recording really holds that channel's pictures. This keeps exported video in step with real time and with the sound.

Today PictureRate picks 50 for 272 lines and 60 otherwise, halves that for variants 0 and 2, and sets scale to (frameSkip + 1) times the number of masked channels. The player paces pictures by the per-variant interval table in picture_interval.h, which is now moving from engine to recording so export code can use it. Those intervals are not exact fractions of a second (16666 us rather than 1/60 s), so the round rates drift from real time. I'll compute the microseconds per channel picture as PictureIntervalUs × (frameSkip + 1) × channels. Then I'll return 1e6 / us reduced by their gcd, so rate/scale stays exact and small.

To keep the product in 32 bits I mask frameSkip with 0x7F. An empty mask still counts as one channel, so scale never becomes 0. The counting tool in export_pictures should call PictureRate directly and stop repeating the old formula. Tests should check that rate/scale matches each channel's measured rate across channel counts and heights. They should also check the reduced value for 640×448 with four channels and frame skip 1, which is 62500/8333.